The frameless main window cannot be moved. Dragging its background with the mouse should move the window by the same offset as the pointer. Separately, the step arrows on bar controls should respond only to the left mouse button, not to right-clicks.

The main window has no title bar. Without one, the user has no way to reposition it except by platform-specific shortcuts. I want a left-button press on the window background to record the offset, have each mouse move shift the window by the pointer delta, and have release end the drag. In the GUI test, pressing at (200, 40), moving to (210, 45) and releasing should leave the window at its old position plus (10, 5). Clicks on child widgets such as the minimise picture must keep their own behaviour, so the drag should start only from the background.

The bar arrows are a similar case. A press with any button probably counts as a step today. The wanted behaviour is left button only, so I'll check the button in that click handling. In the existing test I'll add a right-click on LowerArrow after the four left clicks. The value must stay "1", the SoldierFF friendly-fire value must stay "1", and no extra click sound may be recorded: still three BarOrSlider sounds.